The test bus cannot yet be made to fail the way a real bus does when it runs out of memory. It also cannot have an extension dispatch an event while another dispatch is still in progress. Tests need to arrange both. Without that, code that handles a throwing AddEventListener or DispatchEvent, and code that handles re-entrant delivery, goes untested.

Right now the control surface can script the status of subscription calls and count them. Every AddEventListener or DispatchEvent that reaches EventBus either succeeds or returns a status. Nothing makes the bus throw, and nothing makes it dispatch a second event from inside a delivery. I'll add two C entry points next to ConfluxControlScriptSubscriptionCall. Each rejects a null type or request with kConfluxStatusInvalidArgument, and ThrowFromNext also rejects a count below 1. After that, each one forwards through guardedStatus to EventBus, the same way the existing control calls do. The bus keeps per-type countdowns for throwing subscriptions and dispatches, plus a queue of staged requests for each trigger type. reset clears all of them.

Before throwing, the observers still need to see the call. A staged subscription throw reports kConfluxStatusThrew and passes over the script slot. Staged requests go out only after the trigger's subscribers have had the event, in the order they were staged.

Tests should pin down four things. Each staged throw is used up by exactly one call. Nothing is subscribed or delivered when a call throws. Staged requests arrive in order from inside the trigger's dispatch. Invalid arguments are rejected.